The SQLite key-value store's worker dispatch hand-builds a promise on the global thread pool. The same pattern appears elsewhere in storage and history code. I want one shared way to run a job off the UI thread that keeps its failure type, so these copies don't drift apart.

Today onWorker in the SQLite store makes a shared QPromise, starts it, and queues a lambda on QThreadPool::globalInstance(). The lambda adds perform(operation) as the result, or stores the current exception, and then finishes. The comment explains why QtConcurrent::run isn't used: it would wrap a std::exception instead of letting the store's own error type come through. The history loader also needs to run work on a worker, and it now includes the same async/run_on_worker.h helper. So the SQLite copy should go through that helper and stop repeating the boilerplate. onWorker keeps its signature and still returns QFuture<std::optional<QString>>, so callers awaiting it through QCoroFuture stay as they are.

The catch is that runOnWorker must keep exactly the same contract. That means starting the promise, passing the exception through unwrapped, and always finishing. I still need to confirm this in the helper. After the switch, the QPromise and QThreadPool includes have no use in this file and can be dropped. A test should pin down that a failing SQLite operation still surfaces its original exception type when awaited, and that a successful one still delivers its optional value.